Several dialogs read a historical year from a text field and each repeats the same steps. It parses the text, rejects years outside -4713..9999 or year 0, warns the user, moves focus back to the field, and converts the year to astronomical numbering. These include the 反推 search dialog, the main 排盘 form and the search page. The master-year warning text is also copied in two places. I want one shared way to read and validate a typed year, so all these forms behave the same and cannot drift apart.

In TFrmFanTui::BtnchaClick the code parses Edtyear with IntegerOrDefault, using -5000 as the fallback. It checks the result with IsValidHistoricalYear. On failure it calls Tell with a warning and the "年份错误" caption, then focuses the edit. If the year is valid, it later calls ToAstronomicalYear twice: once for Upyear->SetPosition and once for FindPillarMoment. The same block appears for EdtYear and LedtZhuYear in TFrmMain::BtnPaiClick and for the two fields in SearchPage::BtnSearchClick.

I will move this into chart_inputs as ReadYearInput(parent, edit, message, caption). It returns std::optional<int> that already holds the astronomical year, and nullopt after it has warned and focused. Returning the converted value removes the repeated ToAstronomicalYear calls and means no caller can forget the conversion. Each caller still passes its own message and caption, because the search page uses "查找年份错误" for its start year. The master-year text appears in more than one file, so it becomes MasterYearMessage(). The search-year and start-year messages stay local. After this, text_numbers.h is no longer needed in this file or the main form. Any other uses of it still need checking.

Behaviour must not change. The -5000 fallback still fails validation, and year 0 is still rejected. A test should confirm that -1 comes back as 0 and 2024 as 2024. It should also confirm that -4714, 0 and text that is not a number produce nullopt after the warning. In BtnchaClick the year is still checked before the pillars are built, so an invalid year is reported first.